Two things go wrong for T-SQL run through the translation layer. First, a varchar or nvarchar variable that holds a binary value, such as a HASHBYTES result, does not compare equal to that same binary. SQL Server converts the binary to the text's type and finds them equal. A binary literal compared with a binary value should also compare by bytes. Second, DATALENGTH of a function result ignores the result's type. That covers a schema function's RETURNS type, UPPER/LEFT/REPLACE/SUBSTRING over a varchar or nvarchar, and RTRIM of a char. Both should give SQL Server's answers, because scripts check hashes and byte lengths this way.

Today the DATALENGTH rewrite in `functionCall` only types one form: a bare '...' literal. It becomes `tsql_datalength(literal, 'varchar')`, so it counts one byte a character. Everything else falls through untyped. A call like `dbo.fCorto()`, `UPPER(v)` or `RTRIM(c)` never tells the runtime whether it is a varchar, an nvarchar or a char, so it cannot count bytes the way SQL Server would. An nvarchar function returning N'abc' should be 6. A varchar one should be 3. RTRIM of a char(5) holding 'ab' should be 2, not the padded 5 that the bare column gives.

The knowledge of what a call returns already exists, but it is buried inside `expressionType`'s `if (call)` branch. That branch handles CAST/CONVERT, DATEADD, the fixed function table, MAX/MIN, ISNULL, COALESCE and IIF. Rather than duplicate that logic for DATALENGTH, I want to lift it into a `callType` helper that `expressionType` calls. `expressionType` then needs a forward declaration and loses its default arguments on the definition. On top of `expressionTypeParts` I add `resultTypeArguments`, which turns a range's type parts into the extra arguments a typed DATALENGTH takes. A settled type is passed as is. Several joined texts become nvarchar if any part is national and varchar otherwise, and nothing if any part is not text. For a column or schema function, the argument is the tables and name whose type the runtime looks up, with a 1 added for a text function's result over it. That flag is how RTRIM(c) gets counted by its characters.

In the normalizer I move the literal case into a `typedDataLength` helper and add a second form. The argument opens with a name followed by "(" (a built-in call) or by "." and then "(" two tokens on (a schema function). I find the matching paren, ask for the type arguments, and only rewrite when they are non-empty. Otherwise it returns false and the old path runs, so unknown shapes behave as before. A three-part name or an argument that starts with "(" simply does not match; that is acceptable for now. The inner range still goes through `normalizeRange` so nested rewrites apply.

The comparison half is separate. A text variable assigned a binary keeps its bytes as that type's characters, and that already works per the existing test. Comparing it with a binary must convert the binary to the text's type, on either side of =, <> and through comments and newlines. A binary literal beside a binary value such as CONVERT(varbinary, 'A') or HASHBYTES must stay bytes rather than become text. Where the comparison rewriting lives still needs a look; it probably leans on the same type parts.

Edge cases I care about: bracketed names like [dbo].[fCorto]; a lowercase call; spaces inside DATALENGTH( ... ); ISNULL wrapping a schema function, which takes its first argument's type; a varchar variable under UPPER; literals under UPPER, where N'abc' is national; and the plain char column, which must remain 5.

Tests should pin both behaviours. The existing binary-through-text test gains comparisons: SHA1 equality with the variable on either side, inequality against a different hash, nvarchar holding SHA1, 0x41E9 against CONVERT of 'Aé', and binary literal against binary value for =, and >. A new test creates varchar and nvarchar schema functions and a table with varchar, nvarchar and char columns. It then checks each DATALENGTH form against SQL Server's byte counts.